Read errors are only tested at the very start of a session. The current test uses a source that fails on its first read, so it only shows that the program stops after the opening question. A device can also break partway through, after some answers have already arrived. We want tests that show the program stops cleanly wherever input fails, reports the read error, exits with the stopped status, and leaves the transcript ending at the question it was asking. We also want a check that runs the real program against input that cannot be read.

Right now BrokenSource returns EIO on every call, so the run test only covers a failure before any input is read. The output ends with "in total?  \n\n" and errors holds "security-inventory: read error: Input/output error\n". That leaves out the more realistic case, a source that hands over some bytes and then fails. In that case the program has to give up in the middle of the questionnaire, not at the opening prompt. I'll give BrokenSource a string_view of text. It copies out at most capacity bytes per read and removes them from the front, and once the text is used up it returns EIO. Then one table-driven test can cover failure at several points.

Each case sets the input and the expected end of the output. Empty input keeps the old "in total?  \n\n" ending. "10 5 " should stop at the "(Choose ONE letter answer.) " instruction. The longer answer run should stop at "to finish. ". Status and error text are the same in every case. I use SCOPED_TRACE so it is clear which case failed. On the process side, I'll open the transcript directory as standard input, so reads fail with "Is a directory" and the program exits with status 1. That checks the real FileSource path, not only the test double.